The version server answers patchers purely from the hand-written manifest, so nothing ties what it serves to the release file the publisher signed with "mkpatch release". If the manifest's latest or path lines drift from the release, the server starts anyway and hands patchers lists that their release checks will reject. Publishers want to point `versiond serve` at the release file with `--release` and have the server answer from it. It should refuse to start when that file is unreadable, expired, badly signed under `--require-signatures`, or in disagreement with the manifest or the files on disk.

Today Serve parses the manifest, builds a Catalog from it under the root, and, when --require-signatures is given, calls AllSigned. AllSigned reads the minisign.pub itself, parses it, and then checks every catalog file for a good signature. The manifest's latest and path lines are the only source of latest and of the upgrade chains. A release file has no place in that flow, so the server cannot know what the publisher actually signed off on.

The versiond side already has most of what I need. LoadRelease reads a release file given as a system path. It enforces the size cap, parses the file, rejects it once expired against a time I pass in, and verifies the .minisig when keys is non-empty. ManifestUnderRelease takes the manifest and the release. It checks that the two agree on latest and rebuilds the paths from the release's step chains, keeping the manifest's mirrors. Catalog::DisagreementWith compares the built catalog against the release and probably covers sizes and md5s of what is on disk. My part is wiring these into Serve and the command line.

The public key is now needed twice: once for the release file's signature and once for the package signatures. Having AllSigned read the key file and LoadRelease read it again would duplicate the read and the error reporting. So I split the reading into ReadPublicKey, which returns an optional key with the reason in *error. AllSigned then takes the parsed key and keeps the file name only for its messages. Serve reads the key up front, before touching the release, so a bad key file fails early with its own message.

The order in Serve matters. First I parse the manifest, then read the key if one is given. Next I load the release with that key (an empty key list when --require-signatures is absent, so the release is then unsigned-but-valid), using std::time as now. I replace the manifest with the one ManifestUnderRelease produces. Either failure prints the error with "; not serving" and returns 1. Only then is the Catalog built, from the release-shaped manifest. After building, DisagreementWith must return empty, or we refuse with the release file's name in the message. AllSigned runs last and still covers every catalog file. The release path goes through platform::SystemPathFromNative, since LoadRelease wants a system path, so I need platform/fs.h and vector.

For operators, the startup log gets one more line when a release is in use, giving its serial and expiry via sign::FormatUtcTime. Expiry is what will stop patchers believing the release, so it belongs in the log next to latest. The usage comment gains [--release FILE]. The --require-signatures help now says it also covers the release file. The new --release option explains that the manifest's path lines must agree with the release.

Edge cases: a release with no key is accepted without signature checks, matching LoadRelease's contract. An expired release refuses to serve at startup rather than later. A manifest path line naming a from-version absent in the release is replaced wholesale, since paths are cleared, and an empty path line like "path 99" has to stay harmless. The tests should pin this down: ManifestUnderRelease followed by Catalog::Build yields an empty DisagreementWith. Listings for 100 carry all three packages with their md5s, 102 gets one, and 99 lists nothing. Further tests should cover a latest mismatch, an expired file and a bad signature each failing.